Running a command such as `init` against a database whose schema is already current should succeed even while a long poll in another process holds the write lock. Today it probably blocks or fails as "locked", which stalls ordinary commands for minutes.

When a command opens a database whose schema is already current, the open should write nothing. Then it needs only a read and cannot collide with a poll's `BEGIN IMMEDIATE` transaction. The open path still needs a look to find which step writes or takes the write lock before it knows the schema is current. That step should run only when there is real work to do.

To test this, I need a real second process holding the lock, because the poll is a separate process. The `HeldWriteLock` helper forks a child that runs `BEGIN IMMEDIATE` and a `CREATE TABLE`. It reports success or failure over a pipe and waits until the parent closes the release pipe, then rolls back. The test asserts `held()` first, so a lock that was never taken cannot pass silently. Then it runs `init` and requires exit 0, "schema ready at" in stderr, and no "locked" text.